The browse grid redraws the whole visible area every time a new selection is published, even when only one tile's checkbox changed. With months holding well over a hundred tiles each, that makes every click cost a full viewport repaint. I want a selection publish to redraw only the visible tiles whose inclusion actually changed. I also want tests that confirm crossing progress stays confined: a file landing repaints just its own tile and the next in-flight tile, and a spinner step repaints only a small badge area.

Right now `setControl` replaces `control_`, pushes the new control to every month header, and then calls `viewport()->update()` no matter what changed. A checkbox toggle therefore looks the same to the viewport as a new set of months: every tile in view is drawn again. The crossing path already has narrower tools, `repaintTile` for an identity and `repaintSpinner` for the badge. The selection path is the one that falls back to redrawing everything.

My plan is to keep the old control with `std::exchange` and compare it with the new one. Some cases still need a full update: a control appearing or disappearing changes every tile's chrome, and a control disappearing resets the band, and without sections there is nothing to compare. If the selection pointer is the same as before, I skip repainting. Otherwise I walk `geometry_.tilesBetween` over the visible scroll range, compare `includes` on the old and new selections for each file, and update only that tile's painted rect, grown by one pixel on each side so anti-aliased edges aren't left stale. I could diff the two selections across every file, but only visible tiles can need paint, so bounding the loop by the viewport keeps a publish cheap however large the library gets. I'll add a `paintedTileRect` helper so this code and `repaintTile` agree on the area a tile covers.

Two nearby costs show up as well. `positions_` copies every identity into its keys, so I'll key it by pointers into the published months and use transparent hash and equality so lookups still work by identity. `visibleOrder_` is rebuilt on every relayout, so I'll build it only when first asked for after the months or collapsed months change. These are probably not needed for correctness, but they trim work on the same path. The benchmark should also stop rendering to an off-screen pixmap. It should show the grid and process events, so its timings include the window system's own painting.

The tests need a way to see what the viewport actually painted. An event filter that adds up the regions of every `QPaintEvent`, cleared before each change and read after `processEvents`, gives me that.

For crossing: moving file 2 to landed and making file 3 in flight should paint both tiles and not touch tiles 0 or 8. A spinner advance should paint something, all of it inside tile 3, and less than half that tile's width, so a regression to whole-tile redraws fails. For selection: including file 4 and publishing should paint tile 4 but not tiles 3 or 5. That checks the one-pixel margin doesn't spill into the neighbouring tiles. The tests depend on `tileViewportRect` and `spinnerClock()` being reachable from a test, which I still need to check.